When a skinned form with extended borders runs under a window manager, it has no border window and wears its frame in its own window. That frame's corners are not keyed the way a border window keys them on a bare display, so they look different. Both should show the same corners.

Today TSkBorderForm::KeyFrameCorners is a private member that reads the skin from Skin() and the skin data from owner_.BorderSkinData(). It applies the form section's corner masks, or else the corners of its border mask (at most 8 pixels square), onto the frame image. PaintBorderImage calls it only when a border window exists. TSkPainterPart::PrepareCache paints the worn frame when owner_.BorderForm() is null, and nothing keys its corners, so the two setups differ. I will make KeyFrameCorners static and public, taking the skin and TSkinCommonData as parameters. PaintBorderImage then passes its skin and owner_.BorderSkinData(). PrepareCache calls it with owner_.SkinData when Border().WornFrame() holds. This shares one corner routine and avoids a second copy in the painter. The existing null and invalid-section guards still apply to the skin and data passed in.

PrepareCache also takes its top border from the frame itself, through Metrics().TopBorderTotal, and no longer asks FormTopBorder with a window handle. With no border window, that handle-based lookup probably did not match the worn frame. A test should capture the frame the display shows on a bare display and again under a window manager. It should check that the border widths, title height and cut corner pixels match.